Several engine source files have drifted from the project's formatting style. The include lists are not in alphabetical order. Some long CreateFileA calls and ternary expressions are wrapped by hand at different points. The trailing comments on struct members are aligned to several different columns, and in one place two blank lines separate sections. Running the project's formatter over these files produces unrelated churn, which clutters reviews of real changes. I want these files brought into line with the formatter's output so that they stay stable when reformatted. Behaviour must not change.

In this file the include for file_ops.h comes before bitness.h, which breaks alphabetical order within the engine/common group. Two CreateFileA calls are wrapped by hand. The one in UndoLogFilesPresent breaks its argument list before CREATE_NEW even though that argument would fit on the first line. The one in AppendedFile::Open breaks off only the final nullptr argument. The comments on the RunLog members sit at three different columns because the longer createdLevels line pushes its comment further right. There is also a double blank line before the "Entries of the running installation" section header.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same pattern: the chunked copy routine, IsImage64, the include order in restart_ops, and the command ternary in RegisterAtNextLogon. I will apply the formatter's output rather than pick a style by hand. The wrapping choices look odd in places: sometimes a break after the opening parenthesis of reset or UniqueFile, and sometimes packing CREATE_NEW onto the first line. That is what a column-limit formatter produces, and matching it exactly is the point, so a future run will be a no-op. Picking my own "nicer" wraps would just reintroduce the drift.

There is one edge case. Reordering includes is only harmless if no header relies on being included earlier. In restart_ops, windows.h now comes after objbase.h and shellapi.h. Those headers probably pull in the Windows definitions themselves, but the build still needs a look to confirm it. In this file, bitness.h and file_ops.h swapping places should not matter unless one quietly depends on the other.

No tests need changing because no token changes, only whitespace and include order. The real check is that the project builds cleanly and that running the formatter again leaves these files untouched. If there is a format-check step in CI, it should pass on them afterwards.